The command-line tool can run consultation functions but cannot run control identifiers such as C_Ccam or C_Radio. Users need a `check` command that answers O or N for a control. A refusal should exit non-zero and explain its code. An optional `--trace` should print the rule lines the control ran. JSON output should also be supported.

Today `consulter` looks up the identifier in the "consultation" family of the description. It fills the input fields from the values with `remplirEntree`, encodes them with `coderZone`, and sends the result to the session. If the description lacks the identifier, it sends an empty zone and lets the library refuse it. A control takes its input the same way but from the "controle" family, so I am moving that filling step into a private `remplir` helper that takes the family name. I am not copying the block into a second place. The helper returns false with the tool-error status when the values do not fit. Its hint now names the family, so `kpx describe IDENT --family controle` points to the right place.

`verifier` then calls `session_->controler`. It prints the O/N result and, when traced, the rule lines. It goes through `echec` when cr is nonzero. A result of ' ' means the control never ran, so it prints no O/N line and gives null in JSON. The main entry point needs the `check` subcommand. Tests should pin O with status 0, and N for a grouping code with status 1 and "0xD110 the prestation code is a grouping code" in the error output. They should also check trace lines indented after "N", JSON `resultat` and `cr`, and status 2 when values are missing.